In the table-driven CheckSystemKeys test, each expectation labels its failure by hand with "case i", using a counter that is bumped at the end of the loop. Any assertion that misses the label, or any early exit that skips the increment, gives a failure with no case number or the wrong one. Every failure inside the loop, including those raised by fatal asserts during setup, should name its case reliably without repeating the label on each line.

Right now the loop over cases keeps a separate int i, adds "case " << i to each EXPECT_EQ, and increments i at the bottom. The ASSERT_TRUE calls during setup, the one writing /user/other.pem and the one writing the key files, carry no label. A fatal assert returns from the test, so in those places a reader cannot tell which case broke. The counter also depends on the increment being reached and on every message repeating the same prefix, which clutters the checks and is easy to forget.

I want to use a SCOPED_TRACE at the top of the loop body, built with testing::Message() from the index &c - cases, since cases is a plain array and c is a reference to one of its elements. gtest then attaches "case N" to every failure raised in that iteration, asserts included, and drops it when the iteration ends. That way I can delete the counter and strip the case prefix from each expectation. The key-file checks still stream path, because the inner loop runs over the production and development files, and the trace alone would not say which one failed.

The same pattern belongs in the signature DecisionTable loop, which labels by "row", so both table tests report failures the same way. Nothing the test checks changes: result, output, file size of 464, decrypted contents and the wipe flag stay as they are. Only the failure messages change.